FAT folder items cannot report which folder their ".." entry points back to. This makes it hard to link a recovered or lost folder to its parent by its own dot-dot entry. Each folder should give that parent's place, with folders in the root mapped to the root's place.

Today a FAT folder item has folderPlace, which is its own first cluster, or 0 for the fixed FAT12/16 root. It also has getParentID, which returns FParentCluster. Nothing reads the parent that the folder's own ".." entry names. I am adding an override of parentPlaceNamed so generic code can match a folder to its parent through the on-disk back link. It works only for containers with a real data cluster (2 or more). It takes FReadLock and asks isDirAtClus for the parent cluster. If that check fails, it returns kNoFolderPlace and does not guess.

The tricky case is the root. Many systems write 0 in ".." for a folder in the root, but some write the FAT32 root's actual cluster. I map both of these to one answer that agrees with what folderPlace reports for the root. On FAT32 that is FRootDirCluster. On FAT12/16 it is 0, but only when FRootDirOfs is positive. Tests should check a FAT16 root child, a FAT32 root child with ".." set to 0 and with it set to the root cluster, a nested folder, a non-folder item, and a cluster that fails the directory check. The header declaration also needs to change. The quiet-run counter being logged in scanEnd is a separate diagnostic.